The shared game-state header describes several integer codes only in comments: a card's movement state (0 rest, 1 turning up, 2 flying to a stack, 3 turning down), the redraw reasons written to redrawCode, the phase, colour and music arguments of playTransition, and the numbers of the four menu cards. Callers write bare numbers such as redrawCode = 8, moveState = 3 and playTransition(2, 0, 1), and one source file keeps a private copy of the movement values. Every file should be able to use the same shared names for these values, so the call sites read clearly and cannot drift apart.

Today the header keeps the meaning of these numbers in comments. The comment on moveState lists 0 to 3, and the one on redrawCode only says that a non-zero value asks for a frame and that the frame renderer clears it. TransitionArgs explains phase 1 and 2, colour 0 and 2, and music 1. The call sites pass raw literals: the menu actions pass 2, 0, 1 to playTransition and store 8 in redrawCode, menu setup stores 2, and newGame stores 14. The card-movement file defines its own MoveState enum for the same values, and the menu actions file has its own constants for menu cards 1 to 4. So each meaning is written down in more than one place, and a reader has to decode most literals by hand.

I will put namespaced constants next to the existing pick namespace in the header: menuCard for the four menu card numbers plus their count, movement for the four move states, redraw for each reason a frame is requested, and transition for phase, colour and music. I prefer namespaced constexpr values over a scoped enum. moveState is a uint16_t field in a 112-byte record, and redrawCode and the TransitionArgs fields are int32_t. Plain constants of those exact types compare and assign with no casts and leave the layout alone. An enum class would force casts everywhere, and an unscoped enum would put names like start into the global scope, where they would clash.

The values have to match what the code already writes, so I take each one from its current call site: menu setup 2, menu click 8, card moving 13, round setup 14. Other writers of redrawCode, such as transition steps, falling particles, input, hover change, card picked, zoom, tilt and turn, probably live in files I still need to check. I have to assign each name the literal that file uses now. I also add none = 0, because the renderer treats zero as "no frame". In transition, I reword the phase comment to say what opening and closing mean. The old TransitionArgs comments read "after" for phase 1 and "before" for phase 2, and startRound calls closing before newGame and opening after it, which agrees with that.

Once the header is in place, the card-movement file drops its local enum and uses the movement names instead. The hard-coded i == 4 check for the start card's sound becomes menuCard::start. The menu actions file drops its menuCard constants and uses the shared ones. setupMenu uses menuCard::count for cardsInPlay and for its loop. The credits link table that sits in the menu actions file looks like it belongs in its own credits module, and I am moving it at the same time. The header comments on moveState, redrawCode and TransitionArgs then point to the new namespaces instead of listing numbers.

This is meant as a rename only, with no change in behaviour. A test should show that the numeric values are unchanged. Static asserts, or a small check, on movement::turningDown == 3, redraw::menuClick == 8, transition::closing == 2 and menuCard::start == 4 would lock them down. A run through menu setup, start, a mismatch and taking a pair should produce the same states as before.